G-code files (.gc, .nc, .tap and related extensions) and RML-1 files (.rml, .rol, .mdx) cannot be converted. The program only reports that their converter is not available yet. Users need these common machine formats to convert like Gerber and Excellon do. Tool changes inside such jobs also have to leave the machine in a sensible state.

Right now the format table gives a converter only to the Gerber family (convert_gerber) and to .drl (list_excellon_tools). Every other row carries nullptr and ends with the "non e' ancora disponibile" message. The table test pins this down by requiring convert to be non-null exactly when the canonical extension is .gbr or .drl. I'm wiring convert_gcode into every .gc alias and convert_rml into every .rml alias, so the test's condition has to widen to include ".gc" and ".rml". It still must check every extension and still require that canonicals map to themselves. Anything left unconverted, like .plt or .dxf, should keep failing the check if someone gives it a converter by accident.

The CLI test that used part.nc to exercise the "not available" path will break now, so I'll move it to a .plt file.

G-code jobs bring tool changes into the middle of cutting. After a change, the machine sits at the changer or at the parking position. tool_change should therefore call forget_position, so the next element lifts and repositions instead of cutting on from a stale last_x/last_y. A test should cover both the automatic and the manual path. A separate case, with check_ena_tc set to "0", should show that a change which writes nothing keeps the remembered position.